A very long `env -S` line, made of a megabyte of settings like "A=/d " followed by /usr/bin/true, is read as telling its program /usr/bin/true. Each setting's value could be a path with a blank in it, running on into the next setting. Past a few such blanks the line can't be settled. The reading should then end untold and marked past its bounds, not name a program it could not confirm.

The test table that checks whether a line of any shape is read in work that grows with its text expects the `env -S` settings row to be told, with /usr/bin/true as the program. That no longer fits how the reader treats blanks. A word whose split could part a path at a blank is now looked at on disk at only `blanksLooked` places. A word with more is more than any line plainly holds, so the reading spends its allowance rather than guessing. Each disk look in `there` also counts its path as text made. A megabyte of "A=/d " gives far more blank places than that bound, so the honest result is untold and past bounds.

So I change the row's expectations to told false, no program and no paths, with the trailing flag set to true. That matches the neighbouring rows that run out of bounds, like the repeated `cd` lines. This should also stop a shorter, wrong reading from quietly naming a program. I add a comment saying why a line of settings counts as more than any line holds. The test still needs to confirm the reading stays within work that grows with the text, and does not just fail fast by accident.